The command-line tool's progress bar is only right when the image has exactly three colour planes. The plug-in counts its total as tile rows times the planes it was told of, but steps once per tile row. The tool corrects for that by multiplying by a fixed bytes-per-pixel figure, so with an alpha plane the bar probably stops short of full. Every front end, the GIMP one included, has to repeat this correction and its own wording for filter failures. I want the host to report progress that always ends at complete, whatever the planes, and to describe failures the same way for every front end.

Today `Filter` hands the host a progress callback taking `done` and `total` and passes `done * kBytesPerPixel` against `total` to the bar. The comment explains why: the plug-in's total is counted per colour plane while it advances once per tile row. The multiplier is a constant, though, and the real factor is however many planes the host told the plug-in about. That can differ when the image carries alpha, so the bar is probably wrong for four-channel input. The same file also keeps its own `DescribeResult` and `ResultName`, and it builds two separate messages, one for `report.hostError` and one for `report.result`.

The correction belongs in the host, which knows how many planes it put in the record. There it can be applied once, and every front end sees a plain fraction. So the callback becomes a `double` fraction. The host computes done times planes told over total, clamps it to the range zero to one, and skips the call when total is not positive. On the tool's side, I map the fraction onto a fixed step count of 1000 for the bar instead of trying to reconstruct byte counts. I prefer this to fixing the constant here, because that would only patch this one front end.

Failure reporting moves the same way. The cancelled case stays first and keeps its own exit code. Everything else goes through the report's own success check and a shared description from the host, and `--about` uses the host's result describer. The local `ResultName` lived outside the anonymous namespace, so it may be declared in a header or used by tests. That needs a look before I delete it, and any test matching the old message wording ("the host refused the filter's request", "the filter reported result") will probably need updating.

The host test should pin the progress sequence for a 100×50 image in tiles of 64×24. That means three tile rows, so fractions of a third, two thirds and one. It should check this for three channels, four channels with alpha as transparency, and four without, so the final value reaches exactly one in each case. Six deliveries and three abort polls should hold as before.